The logic that reads a full-speed USB packet with one clock lean, retries with the other lean, and adopts whichever reads it whole is written out by hand in several decoders. The copies can drift apart. The decoders should share one behaviour and stay in step.

Today OlderUsbDecoder::recoverFullEitherLean first reads with lean_. It returns that result when otherMayDiffer_ is false or the packet looks whole. Otherwise it reads with otherLean(lean_). If that reading is whole, lean_ switches to the other lean and the result is returned. If not, lean_ reads once more so its result is the one that stands. UsbDecoder carries the same sequence, and LiveDecoder carries a variant with extra conditions. I am pulling the sequence into a shared template, readWithEitherLean, in the header that defines otherLean. It takes the lean by reference and three callables: read, whole, and a may-differ predicate over the first outcome. Here the predicate simply returns otherMayDiffer_.

A plain boolean would not fit LiveDecoder. Its condition depends on the outcome (Ended, count >= 2) and on a flag that recoverFullSpeed sets during the read, so the predicate has to look at the first reading. The read lambda must leave no trace of an earlier reading. This decoder's read still needs a look to confirm that. A test should pin down three cases: the lean switches only when the other lean reads whole, the original lean is re-read when neither reads whole, and no second read happens when otherMayDiffer_ is false.